The animated picture control and the dialog picture each build their own IPicture by wrapping global memory in a stream and calling OleLoadPicture, and each handles memory ownership a little differently. Loading a still image from a resource copies the bytes several times before the loader sees them. The decode path for single GIF frames gives up its memory even when the stream was never created. Picture loading should be shared in one place with one clear ownership rule. Resource, memory and file loads should take the same short route. Behaviour for callers should not change.

Today the animated picture code has a private LoadPicture helper. It calls CreateStreamOnHGlobal on an HGLOBAL, with a flag saying whether the stream frees the memory, then calls OleLoadPicture. DialogPicture::LoadFromFile repeats the same steps inline: it reads the file into a win::GlobalMemory, creates the stream with TRUE, calls release() on the memory, and loads. The two copies have already drifted apart in how they treat ownership.

Decode shows the drift. It writes a single-frame GIF into `single`, passes it to LoadPicture with handOver true, and then calls single.release() whatever happens, trusting the comment that the stream now owns the memory. If CreateStreamOnHGlobal fails, though, no stream owns it, so that block is probably lost. DialogPicture only releases after the stream exists, which is the correct order. I want one helper that takes a GlobalMemory by rvalue together with a size. It should hand the memory to the stream only when the stream is created and let GlobalMemory free it otherwise. Decode and LoadFromFile both call it, so the rule lives in one place. LoadFromFile also resets picture_ and returns false on null memory or zero size; I need to check that the helper returns an empty picture in those cases, so that empty() still reports failure.

The second need is a bytes-based entry point for still images. Load(resourceName, resourceType) currently copies the resource into movable global memory and then calls Load(HGLOBAL). That copies it again into ownedData and calls LoadData(memory). For a file, LoadData receives nullptr and, when the data turns out to be a single picture, allocates yet another global copy just so LoadStill has an HGLOBAL. The HGLOBAL argument exists only to carry memory to OleLoadPicture. I would rather have a helper that builds its own movable copy from a pointer and size, and a LoadBytes(bytes, size) that clears the control, copies into ownedData and calls a LoadData that takes no argument. The resource path then goes straight to LoadBytes. Load(HGLOBAL) only locks and forwards, and LoadStill disappears.

I considered keeping the HGLOBAL parameter and reusing the caller's memory for still images, which would skip one copy. But that couples the still path to where the data came from, and it keeps the three-way branching in LoadData. The frames always read ownedData anyway, so one copy into global memory at load time is cheap and uniform.

Some edge cases need care. Load(HGLOBAL) used to call Clear() before locking. Now it must still call Clear() when the lock fails, so a failed load leaves the control empty, and otherwise leave clearing to LoadBytes. The lock stays held while LoadBytes copies, which is fine, and the caller's memory is never handed over, because it still belongs to the caller. Size types also differ: PictureFromBytes takes size_t while OleLoadPicture wants a LONG, so the narrowing belongs inside the helper. The header declarations of LoadData and LoadStill change to match the new functions.

Tests should show that a still image loads the same from a file, from a resource and from a caller's HGLOBAL. The caller's memory must remain valid and lockable after Load returns. A GIF still decodes its frames from ownedData. A zero-size or invalid buffer must leave the control, and DialogPicture, empty without crashing.